An export to a folder that cannot take files (read-only or a full disk), or an animated GIF whose target name is already a folder, fails only after every picture has been drawn. I want these refused before the export starts, with the file system's reason reported.

Today CheckDestination only makes sure a chosen folder is named and exists, creating one level when it is missing. Nothing checks that files can actually be written there. So a read-only or full destination, or an animated GIF whose file name is taken by a directory, is found only at the very end, after all the rendering work. I will give DestinationCheck a reason field beside the notice text. I will also add two small probes to the header. WritableProblem makes a work file through platform::SpoolFile in the folder, or in "." when the folder name is empty. It writes one byte and rewinds, so a full disk reports its error right there. ReplaceProblem refuses a path that is a directory.

BatchExport::Run calls both probes after an accepted check. The replace probe runs only for kAnimatedGif, on the file name for picture 0. Either problem turns the check into a refusal that still shows kPathDisabledText and records the reason in report.refusal_reason. I am keeping these probes apart from CheckDestination so that its create-one-level rule stays untouched. Tests should cover three things: an unwritable folder is refused before the first picture with a non-empty reason, a directory at the GIF path is refused, and an empty folder name probes the current folder.